Many dialogs each build their own OK/Cancel button box with the same five lines: create it, tag the two buttons with ids 1 and 2, and wire accept and reject. This copy-paste invites drift. Every dialog should get identical buttons from one shared place.

Right now VariablePromptDialog makes a QDialogButtonBox with Ok and Cancel. It sets kIdProperty to 1 on OK and 2 on Cancel and connects accepted and rejected to accept and reject. The same block appears almost word for word in the node dialog parts, the variable, security and base sequence dialogs, and several machine dialogs. The machine ones set the id with the literal "kavelId", while the model ones use kIdProperty. A small shared builder taking the dialog as parent and returning the box keeps the ids and wiring in one place. I return the box rather than adding it to a layout because callers use different layout types: QVBoxLayout, QGridLayout with spans, or QFormLayout rows. Security's addButtons also still needs the OK button from the box.

The builder has to set the exact property name callers relied on. I think kIdProperty equals "kavelId", but I should check that before the machine dialogs switch over. Some callers connect to a subclass accept, such as CMacSelDlg::accept or CPredefineDlg::accept. So the helper has to connect through QDialog::accept, which is virtual, so that overrides still run. A test should check the ids 1 and 2 on the two buttons and that clicking OK and Cancel sets the dialog's result.